The editor view ignores the tag-related menu commands and their dialog-driven variants. Choosing them in a document window does nothing. These commands should work in the weftpage editor, the same way the view's own commands already do, so that users can insert and edit tags.

Right now the CWeftpageView constructor connects its signals, sets the editor font, and calls RegisterCommands(). That call covers only the view's own command set. The tag commands live in the tags module, but no view ever registers them, so their menu IDs are probably never routed to a handler. The module exposes registration entry points that take the view by reference. The simplest fix is to call both of them from the constructor, right after RegisterCommands(), and include their headers. Copying the tag handlers into RegisterCommands would mix concerns and duplicate logic, so I won't do that.

Order may matter. If a tag command ID overlaps one that RegisterCommands already binds, whichever registers later probably wins, and I need to check which. A test should open a view, dispatch a tag command and a tag dialog command, and confirm each reaches its handler.